Loading a large ad text is slow. One thread does all the indexing, and it scans for line breaks with at most SSE2, even on processors that have wider vector units. We want big texts indexed by two threads and scanned with the widest vectors the processor offers. The records, summaries and search results must stay exactly what the plain line rules give. That has to hold for every kind of line break, for texts with or without a final break, and for text appended onto a partial record. Otherwise the speedup would silently return wrong ads.

Today the database indexes appended bytes in one sequential pass, IndexFrom followed by SummarizeUpTo. Break detection works on 64-byte blocks. BreakEnds64 uses SSE2 compares when it is available and falls back to BreakEndsScalar otherwise. The nextIsLf flag makes a CR LF that straddles two blocks count once. To use two threads, I split the text into stretches. Each stretch starts at a known line number and is indexed on its own. To use wider vectors, I build the scanning kernel several times, for the baseline, AVX2 and AVX-512, and pick the widest at run time.

Splitting is where this can go wrong. A stretch boundary can fall between the CR and LF of a pair. It can fall inside a record, so the record that a stretch completes began in an earlier stretch; that is what the deferred-first-record handling is for. It can also fall right at a record start. The same hazards come back when the second half of an append lands on a partial record. With real defaults (parallel from 4 MiB, 4 MiB stretches), an ordinary test would never cross these boundaries. I therefore want the thresholds and the scan width to be adjustable, so a test can force every load through two threads with tiny stretches.

The test builds random texts from short field values. The values cover flags, numbers, a negative, junk, an empty field, a trailing space and a hex-looking string. They are joined with a random mix of CR LF, LF and CR. Half the time the last byte is dropped, which leaves no final break or cuts a CR LF down to a lone CR. A small RAII helper sets the load threshold to 0 and the stretch size to 7 bytes, so most stretches are shorter than a record. It cycles the scan width through 128, 256 and 512, and it restores the previous values afterwards so other tests are unaffected. On processors without the wider units, the processor's own limit still applies. Each round checks both the lines and the search results against the plain reference, with wide criteria so that nearly everything is compared.

Each round then loads the same text again in two appends at a random cut, which may be 0 or the full size. It compares the result against a reference that splits lines the same way. That reference, plain::LinesInPieces, probably has to exist in the shared test helpers; I still need to check. A fixed seed of 11 and 3000 rounds keep failures reproducible, and each assertion reports the round number.